Opening a large ELF build for function finding uses far more memory than it should. Peak memory grows with the size of the symbol tables even though the finder needs only the sections and the loaded segments to map addresses to file bytes. Every symbol and slot name is also copied again, though the names already sit in the file's bytes. I want memory use that stays close to the size of the file itself, with the same functions, names, PLT stubs and unwind starts found as today. Unwind entries that begin inside an already set-up frame, such as GCC's .cold parts, should be reported as mid-frame fragments and not as function entries.

Right now `ReadElfImage` wraps the file's bytes in a `MemorySource` and runs the full `ReadElfImageModel` over them. That builds every symbol and header record, then clears `symbols` and `records` before handing the parts to `MakeImageModel`. The clearing comes too late to help: the peak has already been paid, and it is paid in proportion to the symbol tables. After that, `ElfTables` copies each symbol name into a `std::string` for `KnownStart`, and each GOT slot name into `NamedSlot`. A big binary therefore holds its symbol names twice or more.

The comparison needs only two things from the model: each PT_LOAD's file bytes at its address, and the section list. We already have a parsed `elf::ElfFile`, so I'll build an `ImageModelParts` directly from it. That means no second reader and no name tables. It looks cheaper than adding a "skip symbols" option to the full reader, and it keeps the ELF path's needs stated in one small function. The segment rule is to take PT_LOAD entries with a nonzero `filesz` whose offset lies inside the file. I clip the size to what the file actually holds, and I skip any segment whose `vaddr` plus size overflows, checked with `CheckedAdd`. Sections start at index 1 and skip SHT_NULL. A section gets a file size of zero when it is SHT_NOBITS or its offset is past the end of the file; otherwise its size is clipped the same way. `holdsCode` comes from SHF_EXECINSTR. I still need to check that the full reader clipped and filtered the same way, so address-to-offset lookups don't shift.

For the names, `KnownStart::name` and `NamedSlot::name` become `std::string_view`s into the image's bytes. `NameIn` already yields a view, so the symbol and GOT-slot paths just stop copying. That only holds if the string tables are views of `image.bytes`, which I believe they are, but I should confirm it. The PLT name is built text (`name@plt`), so the image needs somewhere to own it. `BinaryImage::Keep` stores such strings in a `std::deque`, which keeps element addresses fixed as it grows and when the image is moved. `SlotName` then returns a `string_view*`. The PE reader's ordinal names ("#N") and its symbol names go through `Keep` in the same way.

While I'm in `AddEhFrame`, I'll pass `range.entersMidFrame` into the start. That lets the finder treat an FDE whose first rules describe an already-built frame as a fragment and not an entry. `ReadEhFrame` has to report this flag, and the PE path forwards it too.

Some edge cases need care. Truncated files must give clipped segments and sections, not out-of-range spans. A segment near the top of the address space must be dropped, not wrapped. A `KnownStart` must never outlive its `BinaryImage`, because the views hang on it. Moving the image is fine: the vector data and the deque nodes both keep their addresses. The `elf_image_model.h` include goes away. I should check whether `MemorySource`'s header is still needed and whether `<algorithm>` is pulled in for `std::min`.

Tests should pin down several things. Found functions and names on the existing ELF fixtures should match what they are today. A `memcpy@plt` name should survive moving the `BinaryImage`. A truncated PT_LOAD should map only the bytes actually present, and a NOBITS section should report a file size of zero. An eh_frame fixture with a .cold part should yield a start flagged as entering mid-frame. A memory check on a symbol-heavy binary would be worth having if the harness allows one.